The viewer and converter cannot open Netpbm pictures (.pnm, .pbm, .pgm, .ppm), Windows icons and cursors (.ico, .cur) or Targa files (.tga). These are common in toolchains, icon sets and older archives, and today they are skipped or refused. I want them recognised by their extension and by their content, and shown like any other picture. They only need to be read. When a conversion under "keep the format" changes one of them, the output should be a format the program can write, with no loss and with transparency kept. HEIC should likewise have a defined output format.

The format table lists each format with its type, name, extensions, flags, a content test, a decoder and an encoder. Formats that can be written come first and read-only ones come last. HEIC is the only read-only row today. The static_assert only checks that rows past CountWritable() have no encoder. Nothing tells the conversion code what a read-only file turns into when an option forces a re-encode under "keep the format". Adding more read-only formats would make that gap worse, so the rows need to name their output.

I'll give each read-only row a target type, written after the encoder slot. HEIC targets JPG because it holds photographs. PNM, ICO and TGA target PNG, which loses nothing and keeps alpha. I could put a rule in the worker such as "read-only means PNG", but keeping the target on the row keeps the choice next to the format. It also lets the static_assert check it: for every read-only row there must be a writable row whose type equals the target. That check is skipped under AddressSanitizer, so a test has to cover it as well.

Detection is the delicate part. PNM is easy: "P1" to "P6" followed by a space, tab, newline, carriage return or '#'. An ICO header's first six bytes can also begin a TGA file. So I'll require at least 22 bytes (the header plus one entry), a reserved word of zero, type 1 or 2, a non-zero count, a directory that fits in the buffer, and a first entry with a non-zero size whose offset lies past the directory and inside the data. Small little-endian readers keep this short.

TGA has no magic number. I'll accept only image types 1, 9, 2, 10, 3 and 11. Mapped types need colour map type 1 and a map depth of 15, 16, 24 or 32. The other types need map type 0 and a zero map length. Pixel depth must be 15, 16, 24 or 32 for colour types and 8 or 16 otherwise. Width and height must be non-zero, and the top two descriptor bits must be clear. Text fails at byte 1 or 2, since a printable character is neither 0 nor 1 nor a known image type. Because this test is the loosest, TGA goes last. ICO and TGA carry FORMAT_ALPHA; PNM does not.

Other pieces go with this. The new type constants and the target field in the format struct are needed, along with decoders for the three formats, which the comment says read through Qt's readers. The worker has to use the target: copy the file untouched when no option applies, otherwise write the named format. GetImageType probably needs to match the new extensions only after a dot, so names like cjpeg stop counting as pictures. The desktop entry and the metainfo should list the MIME type of every extension. I still need to check each of these.

Tests should pin down several things. The table order should end "HEIC", "PNM", "ICO", "TGA". Every read-only row should name a writable target and writable rows should name none, with HEIC going to JPG and the three new formats to PNG. In the converter, an unchanged file should come out as a byte-identical copy, and resize, rotate, stamp or metadata stripping should produce PNG (JPG for HEIC) with alpha where the source had it. Extension lookup should ignore case and reject names without a dot, and every extension's MIME type should appear in the menu entry and the metainfo.